The Swap tool can be chosen in the tool panel, but pressing and releasing on the canvas with it does nothing. Users who want two tiles to trade places must move one aside, move the other, and move the first back. Dragging a tile with the Swap tool should exchange it with the tile under the release, with a floating image following the pointer. Releasing on an empty cell should just move the tile there, and releasing on the same cell or off the map should cancel. One Undo should take back a whole swap. A tile already being carried by the Move tool must stay carried.

Right now `canvasPressed` acts only in Delete mode and in Move mode while the move state is Idle. A press in `EditMode::Swap` falls through and nothing happens. `canvasReleased` returns early unless the release is a left button at a visible position, and `canvasMoved` drags the floating image only while Move is Carrying. The history is four parallel lists of left, top, row and column. It can only describe a placement, and `undo` reverses one by repainting the cell patch with today's tile size and pen. So there is nowhere to put a swap, and nothing to replay for one.

I'll give the swap its own small state, an optional source cell, and keep it apart from the move tool's `moveState`, `carriedPath_` and `source_`. Reusing `pickUp`/`drop` looks tempting, but drop goes through the overwrite handling. A swap onto an occupied cell should never ask whether to overwrite, because nothing is lost. There is also a harder reason. The user may already be carrying a tile in Move mode when they switch to Swap, and that carry must survive. Both tools share the single `followImage_`, so `startSwap` saves the label's pixmap, position and visibility, and `finishSwap` puts all three back whatever the outcome.

`startSwap` does nothing unless the press lands on a cell that holds text, so pressing an empty cell leaves no half-started swap. On a real start it draws the move marker on the source and loads the tile's cached image into the floating label. It then places the label with the same `kFollowGrip` offset the move tool uses. `canvasMoved` drags the image whenever a swap is open, in any mode.

The release check has to come before the existing `visible_` guard. Otherwise a release over the ruler margin or outside the map would return early and leave the swap open with its marker drawn. `finishSwap` therefore always runs on a left release while a swap is open, and only then checks visibility. If the target is invisible or is the source itself, it redraws the source to clear the marker and records nothing. Otherwise `exchange` swaps the two cell texts and redraws both cells. When the target is empty the swap becomes a move, which is the behaviour I want. Redrawing repaints the dotted-edge patch at the cell size and draws the tile only if the cell is not empty.

The history becomes a list of `Entry` values with a `Kind`, plus the second cell for a swap. Because `append` keeps its signature, placements keep working as before. `appendSwap` fills left and top from `cellRect` of the first cell, so the fields stay meaningful for anything that reads them. A swap is its own inverse, so in `undo` a swap entry just calls `exchange` on the same two cells and pops the entry, skipping the placement repaint. `clear`, `count` and `isEmpty` move over to the single list. The header also needs `<optional>` and `<QPixmap>`, and the class comment should mention swaps.

Tests should cover several things. Arming the swap radio and pressing shows the follow image and the grey marker, and the cells stay unchanged until release. Releasing on an occupied cell exchanges paths and pixels, hides the follow image and asks no overwrite question. One Undo restores the swap, and the next undoes the newest placement. A swap onto an empty cell moves the tile and clears its old cell to the background. Releasing on the source or in the margin removes the marker and adds no history, and a press on an empty cell changes nothing. Finally, a swap made while a Move carry is pending leaves the follow image visible at its carried position, and the carried tile can still be dropped afterwards.